The letterbox code keeps its own copy of the open display's picture box and does the window-to-game mouse mapping from it. That mapping only shifts and clamps, so it is wrong when the logical screen differs from the box (a replay in another window). Letterbox should be pure 4:3 geometry, with the display owning the box and the conversion.

Right now letterbox keeps a file-level `current` box and a `barred` flag, set through `letterbox::SetPictureBox`. `barred` is true when the box is narrower or shorter than the window. `WindowToPicture` leaves positions untouched when there are no bars or the box has no size. Otherwise it subtracts the box origin and clamps into 0..w-1 and 0..h-1. This is a second copy of display state that Graphics has to keep in step. It also assumes the picture's pixels are the game's units. That stops being true once the display's width and height are the logical screen, which can be the recorded size and not the box size.

I'm moving the box into `video::Display` as `box`, and `PictureInDrawable` already reads `shown.box`. Letterbox then keeps only `SetKeepAspect`, `KeepAspect` and `FitFourThree`. Every caller of `SetPictureBox`, `PictureBox` or `WindowToPicture` has to move to the display and to the conversion declared in display.h. That conversion should keep today's behaviour: bars clamp to the nearest edge, the no-bars case stays exact, and an empty box is handled. Tests should pin down `FitFourThree` as it is, plus mouse conversion with bars, without bars, and with a logical screen of a different size from the box.